When a domain is written as text, Gaussian, rotated lat-lon, rotated Gaussian and satellite-view grids get no projection token of their own, so their parameters are lost. Each should be written in a form that reads back into the same projection and parameters.

`projection_token` has cases for Mercator, Lambert and the older projections, but none for `DOM_PROJ_GAUSS`, `DOM_PROJ_ROTLL`, `DOM_PROJ_ROTGAUSS` or `DOM_PROJ_SAT`. Those probably end up in whatever the default does, which still needs a look. The reader is learning colon-separated "GG:", "RL:", "RG:" and "SV:" tokens. So the writer must emit exactly those prefixes, the same parameter order, and the trailing space the other tokens carry. Gaussian gives N and first row. Rotated gives pole latitude, pole longitude and angle. Rotated Gaussian gives those three plus N and first row. Satellite gives sub-point, distance, scan and ellipsoid.

For N and the first row I use `%g`, since they are counts and "32" reads better than "32.000000"; the reader's `%f` accepts both. The Gaussian token omits plat and plon because the reader sets plat to 0 and takes plon from clon. The ellipsoid goes out as an integer, and the reader folds anything but 1 to 0. The "RG" and "SV" tokens are the longest of the four, so I should confirm that `size` at the call sites fits them. A test should round-trip each projection through token and reader, including the default "missing" parameter values, and compare the domains.